The test that checks an ended context ends a waiting login cancels after a fixed 200 ms sleep. It assumes the login has already reached the held fake endpoint by then. On a slow machine that may not hold, so the test can pass without covering the waiting case, or it can flake. The cancel should happen only once the login is actually waiting.

In AnEndedContextEndsAWaitingLogin, the fake holds "/api/user/token/auth" forever, and a canceller thread sleeps 200 ms and then calls cancel(). Nothing ties that delay to the login's progress. If the request has not reached the fake yet, the cancel lands before the wait starts, so the test exercises a different path. Under load that makes the result timing-dependent. A longer sleep only slows the test and still guesses.

I'd rather have the canceller poll a condition: wait until the fake has recorded exactly one POST through fake_->Requests("POST"), then cancel. I'll use the shared WaitUntil helper from common/wait_until.h, which means including it here, and wrap it in EXPECT_TRUE so a login that never arrives fails visibly instead of hanging or passing quietly. The test should still show that the login ends when the context ends.